The Windows and POSIX versions of file_read_regular each carry their own copy of the same bounded-read loop. That loop pre-sizes the buffer from the reported file size, grows it if the file keeps growing, and reports TooLarge once more than max_bytes has been read. The two copies differ only in how they call the OS read. Keeping them in step by hand is error-prone, so the size and growth logic should live in one place, with no change in behaviour on either platform.

Today the Windows file_read_regular computes the size from nFileSizeHigh and nFileSizeLow and rejects it if it exceeds max_bytes. It then sizes a string to size + 1 and loops on ReadFile. When the buffer fills, it checks the bound and grows to the smaller of max_bytes + 1 and the larger of double the current length or 4096. It stops on a zero-byte read, fails with TooLarge as soon as the total read passes max_bytes, and finally trims the string. The POSIX copy does the same with fstat and ::read, and also retries on EINTR. Only the read primitive differs between them, so I'm moving the loop into a shared read_bounded(size, max_bytes, read_fn) in platform/core/bounded_read.h. Each platform then passes a small lambda that fills a (data, room) span and returns a FileResult<size_t>, with 0 meaning end of file.

The Windows lambda keeps the 1u << 30 cap on each request so the DWORD cast stays valid, and it returns fail_last() when ReadFile fails. On POSIX the EINTR retry moves inside the lambda, so the helper never sees it. With the loop gone, <algorithm> is no longer needed in the POSIX file, but the Windows file still uses std::min. Tests should pin down four things: a file exactly at max_bytes is read in full, one byte over gives TooLarge, a file that grows past its stat size is still bounded, and an empty file returns an empty string.